A batch of many thousand backups spends much of its time on its own report. Today the CSV and HTML report are rewritten in full every time a task ends, and recording each ending also scans every row. The total work grows with the square of the batch size. I want the report to keep appearing when the batch begins and to be complete once the last task has ended. In between, updates may come less often, so that rewriting the report takes only a small share of the batch's time. Finished files' hashes must still be recorded the moment each task ends.

Right now `BatchReport::EndTask` walks all of `m_tasks` to find the row with the matching key. `NoteEndIfDone` then walks them all again to check whether every row has ended. After that, `BackupEngine::WriteBatchReport` calls `Write`, which regenerates the whole CSV and HTML and replaces both files. Each ending therefore costs time proportional to the batch, and so does the disk write. With thousands of tasks this is quadratic, and the report writing dominates.

For the bookkeeping, I keep a key-to-row map, filled in `AddTask`, plus a count of ended rows. `AddTask` counts a task that arrives already ended. `EndTask` increments the count only when a row was not ended before, so ending the same task twice does not count twice. `NoteEndIfDone` becomes a comparison of that count with `m_tasks.size()`. The old loop updated every row sharing a key. With the map, only the most recently added row for a key is updated, so I need to confirm that keys are unique within a batch. An unknown key now returns early.

For the writes, I considered batching by task count, but the cost of one write depends on the batch size and the disk, so a time rule fits better. `WriteDue` always allows the first write, while `m_base` is still empty, so a failed first write is retried on the next call. It also allows every write once `m_ended` is set. Otherwise it requires at least a second, and at least ten times the last write's measured cost, since the last write. `Write` records its end time and cost under the lock. It does this even on failure, so retries after a failure are throttled too. `WriteBatchReport` checks `WriteDue` first. It still needs a look that a write is requested after the batch's end is noted, including when `AllAdded` comes last. Otherwise the final report would be stale. The header comment should state the new rhythm and that SHA256SUMS stays current regardless. A test should end many tasks in quick succession and check that only a few writes happen, that the first happens immediately, and that the last report lists every task as ended.